Merging two co-edit sidecars does more work than it should. The join already loads both sides' states. Then, to find the deletions each side holds as nobody's (those of clocks not known yet that its held senders do not name), the merge loads each side's update a second time, together with its senders. I want the merge to find those deletions without reloading either side. The rule must still hold: a deletion one side holds as nobody's never gives way to the other side's sender in the joined result. Merges run often, so the extra loads are wasted work.

Today `merged_coedit_sidecar` calls `coedit::detail::joined` on the two updates. Later, when either side has held sender deletions, it calls `waiting_as_nobodys` on each side. That helper runs `CoeditDoc::load(update, senders)` and takes the doc's `held_deletion_set()`. It then subtracts everything `held_deletions_apart()` attributes to some payer. Inside `joined`, `a` and `b` are already loaded and their held deletion sets are one call away. So each merge that reaches this branch parses both updates twice.

My plan is to let `joined` optionally hand those sets back. I'll add a small `Waiting` struct holding `ours` and `theirs` and an optional `Waiting*` parameter that defaults to null, so other callers don't change. `joined` fills it only after a successful `merge_updates`. On its early returns (equal inputs, apart, or one side already holding the other), `waiting` stays empty. That is fine because the merge returns before it reaches the nobody's branch in every one of those cases.

With the waiting sets in hand, finding what is nobody's becomes a plain subtraction. I'll build a `DeleteSet` from the `client`, `clock` and `len` of each `senders.deletions` range, sort and merge it, and subtract it from the waiting set. I'll skip that work when the waiting set is empty. This does not go through `held_deletions_apart()`, which depended on how the load matched senders. The old comment also counted senders named "past the bounds on what waits" as nobody's. So I need to check whether sender ranges can extend past what a side actually holds waiting. If they can, subtracting them directly could call a deletion named that the loaded doc would not have attributed. The merged result also becomes fallible in fewer places, since no second load can fail.

Tests should pin down three cases. First, a side whose update holds a waiting deletion its senders do not name: that deletion must survive as nobody's, and the other side's sender for it must be dropped from the merged senders. Second, a waiting deletion the senders do name must still give way normally. Third, merges that stop early, with equal updates or one side already holding the other, must behave as before.